The scene loop is only checked for an unregistered scene id when a valid scene is already running. Nothing covers the case where the very first requested scene is unregistered. In that case the loop should keep running with no active scene and no scene callbacks, and report the bad id once rather than crashing or warning every frame.

The existing SceneLoop test covers an unregistered id requested while scene "a" is current. It checks that the bad id is reported once and that "a" stays, with a.init counted once. The fixture queues a valid first request, so the case where active_scene starts empty and the first request fails is never exercised. That path is where a null active_scene could be dereferenced or the warning repeated every frame. Whether the manager handles it cleanly still needs a look.

I'll add a test that calls set_next_scene(99) to override the fixture's request, then scripts two frames (24 ms and 48 ms) and calls manager.start(). I'll capture stderr and compare it for exact equality with "yox: set_next_scene() with an unregistered scene id\n". Exact equality across two frames pins that the report appears once. The test also checks that the log stays empty, so no init, update or draw runs, and that manager.active_scene remains nullptr.